Today every pending merge has to be picked by hand or loaded from a saved state file. With many original departments this is slow. The board should be able to propose targets itself by matching each unassigned department's description against the hierarchy node names, and show how confident each proposal is, so users can review instead of searching.

Right now the board fills rows in two ways. AddPendingMerge adds a department's row or re-targets the existing one, and it returns -1 when the key or node is unknown. addSuggestions replays a state file. Nothing compares names. I add a "Suggest by Name" entry point, addNameSuggestions. It walks departmentsToMerge(), asks a NameMatcher built over the tree for the best node for each description, skips invalid matches, and reuses AddPendingMerge with that node's depth and ID. That way row creation and its -1 checks stay in one place. If that call returns -1, the department is skipped and not counted.

The rows need to carry how sure a match is. PendingMerge gets a confidence field, where -1 means the user or a saved merge chose the target. AddPendingMerge therefore resets confidence to -1, so a hand re-target clears an old score. The header comment is updated to say this. Tests should check a few things: that the count returned matches the rows actually added, that confidence holds the match percent, that a later manual re-target sets it back to -1, and that departments with no valid match get no row.